Question keys travel through the engine as plain 64-digit hex strings. That covers the facade receipt, the decided row's request list and the observed question's requests. Any string fits, so a malformed key is only caught late, if at all. The engine should carry them as typed question keys end to end, and turn them into hex text only where JSON or public output is written.

Today `Decided` takes its request list as strings. `Decisions::row` fills it by calling `answered.key.hex()` on each answer, and `facade::Answered::question_key` is a string that the comments say holds lowercase hex. Keys are computed as `core::pack::QuestionKey` and then flattened into text, so nothing stops a wrong-length or non-hex string from entering. I want the typed key to flow through `Aggregate`, `Logical`, `Answered`, `Decided` and `ObservedQuestion::requests`. `QuestionJson::to_json` then calls `hex()` itself. Only the public `Details::requests` and the JSON stay strings.

This test file builds a failed `Decided` row with a literal request of 64 'a' characters. Once the field is typed, that brace initializer no longer compiles, so the test has to build the key with `core::pack::QuestionKey::parse`, which returns something I dereference, and include `core/pack.hpp`. Sixty-four 'a' characters is valid lowercase hex, so the parse should succeed. The test's assertions about failures becoming public errors should not change. Other test helpers need the same fix, since they set `requests` the same way.